The shared transfer types are spread across the engine, port and progress namespaces. That makes the progress, port and protocol code reach into each other's namespaces just to name settings, links or the view interface. They should live in one common namespace that every module uses.

In this file, makeView and createProgressView are declared to return a unique_ptr to ProgressView, found unqualified because the code sits inside zumo::progress. They take an engine::TransferSettings. Once ProgressView and TransferSettings live in the common core namespace, the unqualified name stops resolving here and the engine:: qualifier points at nothing. So both signatures and the local view variable need core:: spelled out.

I could keep the short names with a using-declaration in zumo::progress. But that hides where the interface really lives, and the Windows view, the Qt view, RunContext and the port code all spell core:: out. I'll match them. The declaration in the header must change in step with this definition and with the Windows createProgressView, or the link fails. Er_GENERAL stays unqualified here, so I still need to check that it is visible after the error codes move. Behaviour should not change, so the existing window tests are the check. They cover creation by kind, captions, placement, the abort button and creation from another thread. They should build against core::TransferSettings and still pass.